Brick colours are hard to tell apart for players with protanopia, deuteranopia or tritanopia. The game should offer a colour-blind palette for the brick textures, where colours are told apart more easily and each face also carries a pattern. Choosing or changing that palette in the settings should re-tint the bricks at once, without reloading the game, so players can play in either palette.

Today InitBrickTextures(device, scene) reads data/models/brick.bmp, tints it once per colour with kBrickTints, and then drops the picture. Because of that, nothing can re-tint the textures later, and there is only one set of tints. To support a colour-blind palette that can change mid-game, I keep the decoded face in a BrickSource owned by RenderResources, along with the palette the textures currently show. The initial palette is passed in explicitly. The loading sequence uses the configured Config.Palette. RenderFrame can then call a follow function that re-tints only when the settings' palette differs from the one stored. I prefer this to re-reading the file on every change: it avoids disk I/O and any chance of a load error mid-frame. It also beats pre-building two texture sets, which would double the brick textures the device keeps.

The signature change touches every caller. That means the loading sequence, LoadRenderResources, the GL scene fixture, and the tests here. Tests create a local BrickSource and pass kGamePalette, so existing expectations hold. These include the texture count equalling kBrickColors, the red texel check on colour 2, the LoadError naming the file when brick.bmp is unreadable, and shutdown releasing the textures. Beyond that, I want a test that switching to the colour-blind palette re-tints and that repeating the same palette does nothing.